When the result column is taller than its view, every keystroke re-measures all of its lines. The column is checked first at the width without a scroll bar, and no heights are kept for that width. This costs about half of a keystroke's time. A key typed and then undone should measure no line it already knows.

Today TallerThan looks in knownHeights only when atWidth equals knownWidth and the ruler's font matches knownFont. For any other width it calls Measure on every piece. The column is asked first at the width without a scroll bar, but the kept heights are for the width with one. So a column that needs a scroll bar lays out every label again on each key. I'll give the other width its own cache, wideHeights, keyed by TextKey and tagged with wideWidth and wideFont. TallerThan fills whichever map applies through try_emplace and measures only on a miss. I'll drop the wide map when its width or font changes, or when it grows past 2 * pieces.size() + 1024, so it can't grow without bound as edits pile up. A single cache keyed by width too would also work, but the column only ever alternates between two widths.

UseWidth also measures "Xg" on every call. I'll move that into the branch that runs when the width or font changes. To pin this down, I'll count Measure calls in a new measurements counter and expose it through Measurements(). The test types a key three times and checks that the second and third add nothing. It should run both for a column that fits and for one that scrolls.